The cloud task queue runs everything on one worker thread, so a folder of many small files uploads one file at a time, even though most of those uploads do not depend on each other. The queue should be able to run several tasks at once, with the number of workers chosen when it is started. Order must still hold where it matters. An item's tasks run in arrival order. A folder and what it holds never overtake each other. A delete, a rename or any unknown kind of task waits for everything queued before it.

Today the queue holds a single `worker_` thread. `start(processors)` launches it and `stop()` joins it. Tasks are taken strictly in arrival order, and `inHand_` is one flag for the single task being processed. The service-unreachable path sets `holdRequested_` and pushes the task back to the front; the worker then pauses. That design is correct, but it is slow. Each upload waits for the previous one to finish, even when the two files have nothing in common.

Giving `start` a worker count is simple. The hard part is deciding which pending task a free worker may take. A free worker cannot just take the next one, because two adds of the same path, or a folder and a file inside it, would race. I want the rule to be a single pure predicate: given an earlier task's kind and path and a later task's kind and path, does the later one have to wait? I will put it in its own small header. The queue's selection of the next runnable task can call it, and the tests can check it directly and also use it as the oracle for the concurrent test.

I could split work per kind, since the processors are already per kind. But that would let a rename pass the add it renames. Hashing paths to fixed workers also fails, because it does not handle containment. Keeping one arrival-ordered list and scanning a bounded look-ahead for the first task that does not have to wait is closer to how the code works now. It also keeps the task file format unchanged.

The predicate needs care at its edges. Containment must respect the separator, so "/r/a" holds "/r/a/b.txt" but not "/r/ab.txt". Containment applies both ways, parent before child and child before parent. The same path queued twice keeps its order. Anything that is not an add is a barrier in both directions: nothing passes a delete or a rename, and they pass nothing. A kind value the queue does not recognise, such as 3, is treated the same way.

Other parts have to move with this. `holdForService` now has to mark the calling worker's own in-hand entry instead of a global flag. `isIdle` has to check a list of tasks in hand. Enqueue should wake every worker. Task file rewrites have to handle finishes that happen during a rewrite. The engine's scan for unsaved items should count tasks already under way as queued, probably through a query on the queue. The upload path has state that is probably shared between threads and needs a look for per-thread use.

The tests should pin down two things. The first is a table of predicate cases covering all of the edges above, with a trace showing both paths. The second runs a realistic mix with three processors and four workers. The mix is a folder and two children, a path queued twice, a delete and a rename in the middle, and unrelated adds. Each processor sleeps 30 ms and records its start and end under a mutex. It maps each run back to its position in the list by counting earlier runs of the same path and kind. The test then asserts that at least three tasks overlapped at some point. It also checks every pair: whenever the predicate says the later task must follow the earlier one, the earlier task ended before the later one started. The test needs `<map>`, `<cwchar>` for `wcslen`, and the new header.